PTX imports mishandle some sizes and numbers. A board size written as whole and fraction, such as "48" then a tab then "1/2", or "96 - 1/4" where the dash joins the parts, should read as 48.5 and 96.25. A size that is no finite number, such as 1/0 or 1e39, should read as 0 and give a line-and-field warning instead of passing through. A pattern number, level or count that does not fit in 16 bits should skip that CUTS record with a warning, not be clamped or wrapped into a different pattern. Cut lists should match what the file says.

The number reading probably turns blanks between parts into a plus after trimming, which is what the existing EvalNumber test pins. That handles "48 1/2", but "96 - 1/4" would then read as 96 minus a quarter. In a PTX board size the dash is the carpenter's joiner of whole and fraction, so 96.25 is meant. Board width and length both need this reading. A cut dimension of 1/0 or 1e39 should be refused as no finite number: the cut stays, its CutDim reads as 0, and the warning names the line and field, "line 3: field 7 is no finite number".

For the pattern, level and count fields in CUTS records, the model probably holds these as 16-bit values, and the CSV reader already warns when it holds a field to -32768..32767. For these fields a held value is wrong, not just rounded: 32768 would become another pattern and merge cuts that do not belong together. So I skip the whole record and warn with the field number and what it is, "(a pattern number, level or count)". Each of the three fields needs its own case: 32768 in the pattern number, 65537 in field 6 and 70000 in field 8. Only the one valid record should survive as cut 1.

The first test pins 48.5 and 96.25 from tab and " - " forms, CutDim 0 for 1/0 and 1e39 with 10 read normally, exactly two warnings, and the field 7 text on line 3. The second pins one surviving cut with dimension 20, three warnings, and the field 6 message on line 4. The CSV and CP-OUT readers are changing alongside on similar lines, so I want the warning wording to stay the same across readers.